The test database helper exposes its --database value under the word "spec", and the test reference service follows it with databaseSpec(). The same word is also the name of the transformation-file type, TransformationSpec, which has nothing to do with database locations. Reading the tests, it is easy to confuse the two. I want the test helper to describe the database value as what it is, an address (a file path or a postgresql:// URL). I also want the transformation type to carry a name that says it holds rules. Behaviour must stay exactly the same.

Right now TestDatabase builds its m_spec in two ways. With no PostgreSQL wanted, it is a path inside the temporary directory, ending in veloqua.sqlite. Otherwise, after createdb succeeds, it is the server URL joined by a slash to the generated vqtest_ name. The destructor drops the database only when it is PostgreSQL and that value is non-empty. ReferenceService::start treats an empty value as the signal to report error() and fail. start and admin both pass it after --database. The header comment already calls it "the --database value: a file path or a postgresql:// URL", so "address" fits. The word "spec" clashes with TransformationSpec and its local variables named spec.

I rename the accessor and member to address() and m_address, and databaseSpec() to databaseAddress(). I keep the logic untouched: the empty-means-unavailable convention, the guard in the destructor, and the argument order for the service program. I could add a separate "is available" flag instead of relying on emptiness, but that changes behaviour the fixtures depend on. Fixture::setUp, for example, returns false on an empty value. So a pure rename is the right scope. I keep the header comment as is, because it still describes the value correctly.

Other code has to follow. The header declarations change, and the server tests that construct Storage from the address change too. That covers the fixture setUp, longAggregateEndsWithAFault, concurrentClientsLoseNoRow and killDuringInsertsLosesNoAcknowledgedRow. Separately, TransformationSpec becomes TransformationRules, with its Parse, Load and fieldDefs. ApplyTransformation's parameter and TdmMain::LoadCache change with it, and so does the dataset transformation test. I still need to search for any remaining uses of spec(), databaseSpec or TransformationSpec. The existing tests should pass unchanged in behaviour, on both SQLite and PostgreSQL. A build that compiles is the main check that nothing was missed.